The composition code does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some calls are wrapped where they would fit on a single line. The wider codebase is being brought to a consistent style so that behavioural changes stay easy to read in review. This file should match that style with no change in behaviour.

In this file, attachText and clear put their single statement on the same line as the signature. The DrawTextBlock call inside nudgeText is split over two lines even though it fits within the wider line limit the project now seems to use. Related files are being brought into line at the same time, with includes sorted alphabetically, long throws and chained calls wrapped, and single-statement if bodies moved to their own line. So this is a whitespace-only pass that formats the file to that shared configuration, not hand-picked edits.

Nothing semantic should move. attachText still just assigns text, clear still calls canvasPicture.clearPicture, and nudgeText passes the same arguments in the same order. The main risk is an accidental edit hidden in the reflow, so I compare the token streams before and after. No new test is needed. The existing build and tests passing unchanged is the check, and probably a format-check run that reports this file as clean.